The string pool has no way to check its own bookkeeping. When a fuzz run or a test hits a corrupted string, the symptom shows up far from the operation that caused it. Examples are text that overlaps another value's text, a record handed out twice, or a fill point that cuts into live text. I want a query the tests can call after any operation. It should return nothing when the pool, the live and temporary lists, and the recycled-record stack are all consistent. Otherwise it should return a short readable description of the first rule broken, naming the slot involved.

Right now the pool state lives in one `storage` object: the byte pool with `pool_size` and `fill_point`, the `live_list` of owners indexed by `pool_slot`, the `temp_list` indexed by `temp_slot`, and the `free_stack` of recycled records. The only outward view is `string_pool_info`, which reports sizes and a live count. It says nothing about whether those structures agree with each other, so a fuzzer can only notice damage when it later produces wrong text.

I'll add a checker next to `string_pool_info` that calls `ensure_storage` first and returns an empty `std::string` when everything holds. When something fails, it returns the name of the first broken rule plus a slot number. A string is more useful than a bool because the fuzz harnesses already build failure messages from strings for `FUZZ_CHECK`. Stopping at the first fault keeps it cheap and the message unambiguous. The declaration has to go wherever `string_pool_info` is declared, probably the string pool header.

The rules come straight from how the code uses these fields. `fill_point` must not exceed `pool_size`. Both lists must have count at least 1 and at most capacity, with slot 0 null, because slot 0 is never used. Each live value must name its own slot, must not be borrowed, and must not have a negative length. Its bytes must lie within the pool. I allow the pointer to equal one past the end, so an empty text at the very end still passes. `empty_live_slot` finds the fill point from the last live text, which implies that slot order and offset order agree. So I walk the live slots in order and require each offset to be at least the previous end. That catches both overlap and misordering, and lets zero-length texts sit at the same offset. I do the offset arithmetic in 64 bits so a bad length can't wrap past the checks. The last end must not exceed `fill_point` or `pool_size`. Each temporary must carry `is_temporary` and name its own `temp_slot`. Each recycled record must have both slots cleared.

A record pushed onto the free stack twice is the nastiest case, because it is later handed to two owners. `StringValue` has no spare field to mark it, and a pairwise scan is quadratic on a stack that can grow large. So I copy the pointers into a `std::vector`, sort them, and look for an adjacent duplicate. That needs `<vector>`. It also needs `std::sort` and `std::adjacent_find`, so I have to check whether `<algorithm>` is already included (`std::min` is used already, so probably it is).

The free-stack loop dereferences every entry, which assumes the stack never holds null. That matches how records are recycled, but it is worth confirming. Null live and temporary slots are skipped, since emptied slots are legitimately null. While I'm in the file, I'm also normalising some comment alignment and collapsing the `else` in `empty_live_slot` onto one line. That is formatting only.

Tests should pin a few cases:
- A fresh pool reports no fault.
- A pool reports no fault after mixed allocation, assignment, temporary release and string release, including texts that shrink to zero length and get released at the end of the pool.
- The fuzz harnesses call the checker after every step and pass the returned text into their failure message.